Printed and PDF output of long messages pages badly. Pages are cut at fixed heights, so a line of text can be sliced in half across two pages. Once a page has been turned, nothing on it says which message it belongs to. Body text colour also seems to follow the screen theme rather than staying black on paper. The wanted result: every line sits wholly on one page. Each continuation page carries a short line naming the message (subject, sender, date) and the page number. Text prints black. Search and copy in the PDF must not find a line twice.

Today `PagePainter::paint` sets the document's page size to the paper height minus a footer band and takes the page count from `doc.pageCount()`, with a floor of one. For each page it translates the painter by `page * body.height()` and calls `drawContents` with that view rectangle. The page boundary is therefore a fixed multiple of the body height with no regard for where lines fall, and a line crossing it is split between two sheets. The only decoration is a centred "Page N of M" at the bottom.

The cause is the fixed slicing. Instead I want the breaks to come from the layout: a list of y positions where each page starts, chosen so they fall between lines. `PrintLayout::pageBreaks(doc, body.height())` is meant to return that list, and I take the page count as its size minus one. The bottom of each page is the next break. On the last page I use the top plus the body height, since nothing follows. I need to check that the function always returns at least two entries, because the old `qMax(1, …)` floor goes away and an empty message must still print one page.

Given those breaks, I clip each page to its own band. I also pass the layout a paint context whose clip is half a unit inside that band on each side. A line that only touches a break would otherwise be handed to the painter on both pages: invisible on one because of the clip, yet still written into the PDF, so search and copy would find it twice. Using `layout->draw` with my own `PaintContext` rather than `drawContents` also lets me set the palette's Text colour to black explicitly. That stops the output depending on the application palette, which is probably why text came out light under a dark theme.

For the running header I reserve a band above the body, two small-font line heights tall, on every page. The band stays empty on page one, where the full header block is already printed. I keep it on every page anyway so the body height, and therefore the breaks, stay uniform. The body height becomes the paper height minus header and footer, still never less than half the paper. On continuation pages I draw `doc.runningHeader()` left-aligned and the page text right-aligned. The header is elided to the width left after the page text plus some spacing, so a long subject never runs into the number. `MessageDocument` has to supply that string. It should clip each field first so a hostile header cannot make every page slow to draw. The footer moves down by the header height, and I rename the font to reflect that it now serves both bands.

A test should pin down several things. No line's rectangle should cross a page break. Text extracted from a multi-page PDF should contain each line exactly once. Page one should carry no running header, while later pages should carry it together with the same "Page N of M" as their footer. A very long subject should be elided, not overlap the number. Body text should come out black even under a dark application palette. An empty message should still produce a single page.